Listing the serial ports on Linux is slow. Every listing runs a full udev scan of every tty on the system, and start-up lists the ports twice in a row. Listings that come close together should be cheap when nothing has changed in /dev. The listing must still pick up new or removed adapters, and details that udev fills in late, without noticeable delay.

Today the QtSerialPortBackend's listPorts() calls QSerialPortInfo::availablePorts() every time it has no explicit paths. It builds a PortIdentity for each port through identityOf(). That enumeration is a udev scan of every tty, and start-up performs it twice back to back. My plan is to keep the last listing in the backend and reuse it while two things hold. The first is that a stamp of /dev from portListStamp() still matches. The second is that less than a short time, kListingReuseMs (2000 ms), has passed since the listing was taken.

A stamp alone is not enough. A node can appear before udev has filled in its vendor and serial details, so the age limit forces a fresh look before long. A time-only cache would miss plugging and unplugging, so it needs the stamp as well. If the stamp is empty I always enumerate again. That covers the case where the stamp is unavailable, and the timer's validity check covers a timer that has never been started. locations_ must still be rebuilt from whichever list is returned, so that selectPort() agrees with the names. The header needs QElapsedTimer and the three new members. A test should pin down three things: two immediate listings return the same list, a node added to /dev shows up at once, and the listing refreshes after the interval.